Today only the program's start-up path guards a store against a second writer: it takes a lock file beside the store before opening it. Anything else that opens a store through the model context, such as another tool, a second context in the same process, or a test, opens it without any lock, so two openers can end up writing into the same file. Every opening of a store should refuse a store that someone else already holds, with a distinct failure that names the holding process. The program should also be able to close the store file and give up its claim when it quits.

Right now `ModelContext::open` goes straight to `StoreFile::open`, and the constructor only takes the file. The lock lives in the start-up code's `lockStore`, which makes its own `QLockFile` on the store path plus ".lock". It sets the stale time to 0, so only a dead process's lock counts as stale, and it tries the lock without waiting. On `LockFailedError` it reads the holder's pid. So the one-writer rule holds only for callers that remember to go through that function. Any other path through `ModelContext::open` writes without it. The `OpenFailure` enum has no value that means "someone else holds this".

I want the lock to belong to the store layer itself. My plan is a small `StoreLock` type in the model header with a static `take(path, error, failure, holder)`. It carries over the existing policy unchanged: a ".lock" file, a stale time of 0, `tryLock(0)`, and the pid read through `getLockInfo`. It reports a new `OpenFailure::AlreadyOpen`, or `CannotOpen` when the lock file cannot be made. The header only forward-declares `QLockFile`.

The plain `open(path)` takes the lock first and returns null before reading anything if that fails. The constructor then takes the lock together with the file. I keep the lock-taking overload separate rather than folding everything into one `open`, because start-up has to take the lock before it copies an older store into place, and that happens before any context exists. That overload lets start-up pass in the lock it already holds, and the context then keeps it. `lockStore` in start-up becomes a thin wrapper around `take`. It replaces the message with its own "Kestrovan est déjà ouvert…" text when the failure is AlreadyOpen, and otherwise keeps the message `take` wrote.

There are some edge cases. ":memory:" has no file, so `take` returns an empty lock at once. The lock must outlive the file: `m_lock` is declared before `m_file`, so members are destroyed in reverse and the file is released first. I also add `closeFile()` for shutdown. It closes the file so the write-ahead log is written back, then releases the lock. The records stay readable in memory, later saves fail, and pending changes are deliberately not saved there. The context remembers `m_path` so it can still report where the store was once the file is gone.

Tests should check several things. A second `ModelContext::open` on a path that is already open fails with AlreadyOpen, the holder's pid comes back, and nothing is read or written. The lock is released when the context is destroyed and after `closeFile()`, so a new open then succeeds. Two ":memory:" contexts open without conflict. A lock left behind by a process that has exited does not block opening. A save after `closeFile()` fails. Existing tests that open one path twice probably need a look.